The FC ping run and the CT diagnostic run each repeat the same preliminary checks before calling the library: resolve the online port, read the request words, and reject a WWPN the port has not discovered. The two copies can drift apart in order, status or trace. I want both commands to share one set of checks, with unchanged status codes and ordering.

Today `PhysicalPortFCPingCmdsProcessor::Run` calls `ResolveOnlinePort`, then `ReadRequest` starting at word 1, then `IsDiscoveredTarget`. On a miss it traces "Target not found" through `TraceFn` and returns `kxstatus::kTargetNotFound`. `PhysicalPortCTDiagCmdsProcessor::Run` does the same through the ping class's statics. The only difference is that its request words start at index 2. I'll fold this into one static on the ping processor, next to the statics it already uses. It takes the calling family, `fn`, the words, the first request index, and the `PortLookup` and `PingRequest` to fill. Both callers then return its status unchanged. Keeping it static with a `family` parameter matches how `ResolveOnlinePort` and `ReadRequest` are already shaped, so the CT processor can use it without inheriting anything.

A static has no `this`, so the target-not-found trace is built with `TraceLevel` and `family.ClassName()` together with `fn`. The message then still names the processor that issued the command, though the trace text is prefixed differently from the `TraceFn` form. The order has to stay the same: an offline or unknown port is reported before bad request words, and the target check runs only after the request parsed. The header comment should say this. A test should pin down that each command gets kTargetNotFound for an undiscovered WWPN, that the CT run still reads its request from word 2 and the ping run from word 1, and that a port failure wins over malformed request words.